Several user-facing strings are still hard-coded in the chip database code and do not come from the shared bilingual text table. These are the XML reader's error messages, the "is not a valid integer value" conversion error, and the captions of the Command buttons that are rebuilt each time a chip is selected. Today the Command buttons cannot follow the interface language. There is also no message for the case where a device command is started with no chip selected, either because the catalogue is empty or because the saved chip index lies outside it. All of these texts should live in the text table, with Chinese captions for the buttons and for the no-chip message.

The text table holds each message as a pair of English and Chinese strings. Its chip-database section is empty right now. The new part-description loader needs strings it can refer to by name. It already calls `txt::kCaptionError.en` together with a `NotValidIntegerMessage(text)` helper. Its command setup calls `AddButton(c, id, const Text& caption, handler)`, which stores a `Text` and not a bare string. So every caption and message has to become a `Text` constant here before that code can build.

The XML reader and number-conversion messages stay in English. I will still store them as `Text` pairs, putting the same English text in both slots, so callers keep one interface and nothing depends on the language. Some messages contain runtime values: the closing-tag error needs the tag name twice, and the node and illegal-path errors need a path component. Rather than add a formatting facility, I will split each of these messages into head, middle and tail pieces that the caller joins around the runtime value. I will put a comment above each group that spells out how the pieces join, so the full sentence can still be read in one place. The integer message works the same way: a quote as the head, then "' is not a valid integer value" as the tail.

The command button captions get real Chinese translations: Auto, Erase Chip, Blank Check, Read Signature, the Flash and EEPROM read, write and verify actions, Program Fuse and Lock Chip. I will keep the existing English spellings exactly, including the mixed "Eeprom" and "EEprom" forms, because a user-visible caption should not change quietly as part of a move.

The no-chip message goes with the new `ChipSelected` flag in `ProgrammingContext`. That flag is false while the catalogue is empty or the saved index lies outside it. The header comment says device commands refuse to run without it, through chipdb's RequireChip. That function probably shows `kNoChipSelected` in the current language. It still needs a check to confirm it picks the `.zh` entry when the interface is in Chinese, and does not always use `.en` the way the loader's error box does.

Tests should check several things. The split messages must rebuild to the exact English sentences, for example "Closing tag not found! Opening tag '<X>' found, but not closing '</X>'." The integer error for a bad text must read "'abc' is not a valid integer value". The button list built on chip selection must carry these `Text` entries in the expected order. And a device command run with an empty catalogue, or with a saved index past the end, must report the no-chip message instead of going on with entry 0.